When a digit is placed, the solver removes it from the cell's box, row and column. The row and column passes then go over the cells inside the box again, though the box pass has already handled them. Placement is the hottest path in a solve. That repeated work should go, and the results and log output must stay the same.

PlaceCell now calls PlacePass three times, each with a full UnitCells of grid_size_ cells: box, then row, then column. Every cell of the row and column that lies inside the placed cell's box is looked at twice. The box pass has already removed the digit there or found the cell decided, so the second visit does nothing but cost time. I will precompute, per cell, the row and column cells whose box_of_ differs from the cell's own. I do this in InitBoard after row_of_ and column_of_ are filled, keeping the unit order so the log steps come out the same. PlacePass then takes a pointer and a count instead of a UnitCells. The box pass keeps grid_size_, and the line passes use grid_size_ - box_size_. I store these lists in the header next to box_of_.

I need to check that box_of_ is set before this new loop runs, and that exactly grid_size_ - box_size_ cells of each line fall outside the box. That holds only if every box meets every row and column in box_size_ cells, so irregular layouts, if the project has them, need a look. A test should compare solve results and step logs before and after on several puzzles, including a placement that triggers a hint, since the hint_stop_ handling is unchanged.